The backup and restore benchmarks compare our archive code against plain zlib, but the baseline is not a fair one. Plain zlib compresses and decompresses the whole database in one call, into a buffer sized in advance, while our code streams, so the ratio makes us look worse than we are. The "MB" counters are really MiB. The restore figure also lumps extraction and putting the database back in place together. I want a baseline that does comparable work, decimal megabytes, somewhat larger test reports, and restore time split so it is clear which part costs what.

Today `deflated` sets up a raw deflate stream at level 6 and allocates the output with `deflateBound`. It hands zlib the whole input and the whole output at once and calls `deflate` once with `Z_FINISH`. `inflated` takes the original size, allocates exactly that much and calls `inflate` once with `Z_FINISH`. That is the cheapest possible use of zlib. No real program that writes an archive entry to disk works that way. Our backup path streams through buffers and writes as it goes, so the `ratio` counter compares streaming work against a single call.

I want the baseline to stream the way a program would. For deflate, I feed the input in 256 KiB pieces using `Z_NO_FLUSH` and switch to `Z_FINISH` on the last piece. I drain into a 256 KiB chunk, looping while `avail_out` comes back as zero, and append each filled part to an output that is reserved up front with `deflateBound`. That keeps reallocation out of the timing. For inflate I no longer need the original size. I loop `inflate` with `Z_NO_FLUSH` into one reused 256 KiB chunk until the result stops being `Z_OK`, then return `total_out` as a count. Not keeping the inflated bytes means the optimiser could in principle drop the work, so I call `benchmark::DoNotOptimize` on the chunk inside the loop and on the returned count. I believe our archive code also works in chunks of this kind, but I still need to check its real buffer size so the comment about "the same chunks" is true. Keeping a single-shot baseline and discounting it afterwards would only hide the unfairness, not remove it.

The restore benchmark measures `extractBackupDatabase` and `replaceDatabase` together as one figure. Extraction is changing too: the sync to disk will run on a `std::async` thread while `orvikDatabaseFault` checks the file. I want to see how much of the restore is extraction and checking, and how much is closing, renaming and reopening the database. I take a timestamp after extraction and add the time from there to the end of `replaceDatabase` into a separate sum. I report it as `replace_ms`, averaged over iterations like the other counters. It is part of `ours_ms`, not added to it, and the comment says so.

The `MB` and `archive_MB` counters divide by 1024², which is MiB under an MB label. I change both to divide by 1e6 so the label matches the number. I also double the paragraphs in `reportText` from 12 to 24. That makes each report's RTF larger, so the database is heavier and the timings move further from fixed per-call costs. Since this changes the data, results from before and after cannot be compared directly.

For edge cases, the deflate loop must keep calling `deflate` while output fills the chunk exactly, or the tail of the stream is lost; looping while `avail_out` is zero after a call handles that. On inflate, ending on anything other than `Z_OK` also catches `Z_STREAM_END` and ends cleanly. The added `<algorithm>` include is for `std::min`.

A check worth having is that `inflated(deflated(original))` returns exactly `original.size()`, so the streaming baseline really does the full work. `replace_ms` should never exceed `ours_ms`. The archive and the chunked deflate should use the same level and window, which I need to confirm in the archive code.